The console tool only builds on POSIX systems: it ignores SIGPIPE and opens decode input files with POSIX open flags. It also always includes the device simulator and the script and sweep runners. I want it to build on other platforms too, and to build as a smaller tool without those features. The help text should then describe only the commands that are actually available.

Today main calls std::signal(SIGPIPE, SIG_IGN). That way, a reader that closes the pipe makes writes fail with EPIPE and the run ends quietly, instead of a signal killing it before a monitored port gets its line settings back. The decode command opens its file with open and O_RDONLY | O_CLOEXEC from fcntl.h. Neither exists everywhere. Rather than scatter #ifdefs through main and the decode command, I want one console_platform header. It will hold PrepareStandardStreams, which on POSIX must still ignore SIGPIPE so the monitor restore guarantee holds, and OpenForReading, which should keep close-on-exec where the platform supports it. Main then includes that header and drops csignal. The decode command drops fcntl.h but probably still needs unistd.h for STDIN_FILENO for now.

For the optional features, I guard the simulate, run and sweep registrations with VANTROLIX_SIMULATOR and VANTROLIX_SCRIPTS. Those macros must always be defined to 0 or 1 by the build, so the build files and the command sources need a look as well. The app description is split into adjacent literals, so each branch of the #if must end with the comma before "vantrolix-cli".

One gap to note: the wording is only chosen from VANTROLIX_SIMULATOR, and its "run test scripts and conformance sweeps" phrasing doesn't follow VANTROLIX_SCRIPTS. When one flag is on and the other off, the text won't match the commands. This needs fixing or at least flagging, not leaving as is.

Tests should check that --help lists exactly the commands built in for each flag combination, and that the description matches those commands. They should also check that a missing decode file still reports "cannot read". Finally, on POSIX, piping into a reader that exits early should still end the run without a signal.